When an export to an Excel file fails because the disk is full, a quota is exceeded or the file is too big, the user gets the writer's bare "Stream write error" and not a reason in Russian. Such a write failure should be explained in the program's own words, the way a refused file creation already is, and "file too large" needs a wording too.

Today SaveExport catches only EvteCreateFileError. It shows a Russian explanation through ShowFileRefusal only when IsRefusal(e.Code()) accepts the code, and otherwise rethrows so the writer's own text appears. A failure while writing bytes arrives as a plain EWriteError with no error number, so the form cannot say why. The writer is becoming a source of EvteWriteFileError, which carries Code() just like the create error. I want a catch for it that calls ShowFileRefusal with "записать". I also want to drop the IsRefusal gate, because the writer's message is now "Cannot create the file …" in English, and the user should read the program's words whatever the code is.

RefusalReason needs an EFBIG case, since the writer's test produces that code for a write that runs past the file size limit. Any other unmapped code probably still falls back to whatever default RefusalReason has, and I should check that. I can see no other caller of IsRefusal here, so I need to confirm whether it is still used anywhere. A test should check that a forced EFBIG write shows the "записать" refusal with the new wording, and that the success message does not appear.